The comparison result does not report failure the way the rest of the viewer does. Opening a dictionary reports failure as a status with a kind and a message, and the build already treats cancellation as one kind of status. Comparing with an older dictionary instead hands back a bare error string plus a separate cancelled flag. Callers and tests therefore have to check two fields, and the kind of failure (bad input, cancellation, I/O) is lost. The comparison should report failure the same way opening does, and the result types should have consistent names.

Today compare_with returns a ComparisonOutcome whose failure is split over an error string and a cancelled boolean. When open_dictionary fails, it copies the status message into error and works out cancelled by asking whether that status is of the cancelled kind, so the kind itself is thrown away. The later checks set one field or the other: cancellation at the 0.6 and 0.8 progress points, the key-index check on both dictionaries, and problems from diff_entries and the key-list diff. The open function's result is still called OpenOutcome, although it already carries a Status.

I'll replace both fields with a single Status and rename the types to ComparisonResult and OpenResult, in line with BuildResult. A failed open then passes its status through unchanged. Cancellation becomes Status::cancelled, and the key-index and diff problems become Status::bad_input with their existing messages. Keeping the string and adding a kind beside it would be the smaller step, but it would leave two shapes for the same idea. The messages themselves must not change, because callers and tests match on how they begin.

Everything that names OpenOutcome has to follow, including the Qt OpenJob and the source-build and memory-build tests. Whatever displays the comparison error probably needs a look too. In this test file, I'll read the message through status.message(). The junk-file test should still check that the message begins with the path followed by " is not a dictionary". It would be worth adding a check that a cancelled comparison reports the cancelled kind.